Two things about mail checks do not behave as they should. When a check is cancelled partway, the window keeps a partial list and counts as connected, so the user sees some messages but not all of them. When any message is marked, the timed check skips the mailbox entirely and only says it is "marked", so new mail goes unnoticed. A cancelled check should leave the window exactly as it was before. Marks should not hold back a check, and they should still be in place after it. New mail should then be shown and announced as usual.

Today the cancel test waits until the message view has one row and then cancels. The test then expects the window to be connected with one row listed, and that row is still there after the Preferences dialog interrupts the next tick. That only holds because the list is filled while messages are still being read, so a cancel leaves whatever came in first. The mail test likewise expects that marking row 0 and ticking leaves three rows and a status text mentioning "marked". The check refuses to run so that it cannot throw the mark away.

Both behaviours pass a limitation on to the user. A partial list looks like a full mailbox. A single mark stops background checks, and so it stops new-mail notices for as long as the mark lasts. The rule I want is that a check builds its list aside and puts it in place only when it finishes. If it is cancelled, the window is untouched: not connected and no rows. When the new list goes in, marks move onto it instead of blocking it.

For the cancel test I can no longer trigger on rowCount, because no row appears until the check is over. I'll trigger on the background progress bar reaching 2 instead, which happens while message 2 is being read. After the cancel the test asserts !connected() and zero rows. After the modal-dialog tick it asserts !connected() instead of a row count. The cancel question and the "cancelled" status text stay as they are.

For the marks test, after marking row 0 and adding "four", the tick should produce marksOf "x---", boldRows "---B" and a second notice. I need to get the edge cases right for what follows. Because the background check now runs, "four" has already been listed before the restart. So I add a fifth message before starting the window again. Bold should then be "----B" after the check by hand, and the notice count should stay at 2 because a check by hand tells nobody. The next tick should clear bold to "-----". The comment on the test changes to say that marks do not keep a listed mailbox from being checked and survive the check.

Other expectations move with this. In the operations tests, the progress trace at bar position 3 should show the reply being read, "TOP 3 0", rather than the QUIT that went out last. The removal report should read "keeps the 1 message it" in the singular. How marks are matched onto the new list, probably by unique-id where there is one, still needs a look when I write the code.